osl_url_get_param_int gives different answers on different platforms when a parameter's value does not fit in int32_t. Where long is 64 bits, a value like "2147483648" comes back as a large negative number, because only the low 32 bits are kept. Where long is 32 bits, it clamps to the limit. The int form should behave the same on every target: values above the int32_t range give INT32_MAX and values below it give INT32_MIN, never a flipped sign. The header should say so, and the tests should check it everywhere.

Today osl_url_get_param_int hands the cut value to param_as with atoi as the converter. atoi's overflow behaviour depends on the platform. Where long is 32 bits it ends up at the strtol limits. Where long is 64 bits the parsed value is cut to its low 32 bits, so "2147483648" reads as -2147483648. The unit test avoids this by checking the int form only on rows marked in_long_range. The fuzzer compares against atoi directly, so it repeats the same platform dependence and can't catch it.

I want the 32-bit-long behaviour everywhere. I'll replace atoi with a small converter, to_int32, that calls strtol and clamps the result to INT32_MAX/INT32_MIN before narrowing. Using strtol and not strtoll keeps the cut point where atoi would saturate on a 32-bit long. Beyond that range strtol itself saturates at LONG_MAX/LONG_MIN, which the clamp then folds to the int32 limits. The absent case still returns -1 through param_as. The long form stays on atol and keeps its in_long_range guard. The header comment for the int form needs a sentence about the saturation. The fuzzer oracle should also stop calling atoi: take atol's result and clamp it the same way, so the check holds on both kinds of target.

In the test, the int check moves outside the in_long_range condition. The existing overflow rows then expect INT32_MAX for the int form, including "18446744073709551617", where the int64 and uint64 forms wrap to 1 but the int form does not. New rows should pin the exact edges: 2147483647 stays as is, 2147483648 saturates high, -2147483649 saturates low, and 4294967297 saturates high and does not wrap to 1.